The game-content test checks only the nine title-screen effects. The prologue scenes now pack more effects (files whose names begin with "ef"), and none of them is checked for loading cleanly, running five seconds without ending, or drawing anything. Every packed effect should get the same treatment. Each should be placed where the game puts it, because some only show up at an entry's effect position and would draw off-screen at the origin. The title effects must still be among those found, so a missing title effect still fails.

Today the test takes its list from TitleEffectFiles() and asserts there are exactly nine. Each effect is loaded into a fresh Engines from the packed folder and added to a list named "Title" at (0, 0). The list is updated every 40 ticks from 1040 to 6000 and drawn into "MemorySurface" every 400 ticks. The test then requires that the maximum count of nonzero pixels is above 100, that the list still holds one effect, and that nothing was logged. The new effects the prologue packs never pass through this, so a broken scene effect would go unnoticed.

I'll build the list from the packed names instead. I take every ".xml" from PackedNames whose name starts with "ef", using rfind with position 0 as a prefix test. I considered keeping a hand-written list next to TitleEffectFiles, but deriving it from the pack means a newly packed effect is covered without anyone editing the test. To keep the test from silently checking nothing, I'll require that every title file is in the derived list. I'll also pin the total to the title count plus three, which is how many scene effects the pack now adds. If an effect is added or dropped, that count has to be updated on purpose.

Placement is the harder part. Title effects have particles positioned in screen coordinates, so (0, 0) is right for them. A scene entry's effect is drawn relative to the entry's "EffPos". At the origin it could fall mostly outside the 800-wide frame and fail the inked threshold for the wrong reason. So I'll add a small helper in an anonymous namespace that finds where the game would put each effect. It opens the game folder's game.zxc and walks PrologueSceneFiles(). For each scene it parses the stream and looks in the "Pictures", "Items", "Zones" and "Perehods" sections of the root tag for an entry whose "Eff" equals the effect name and that also has "EffPos". When it finds one, it returns StrToPoint of that value, which means including core/SFunctions.h. Anything not found falls back to (0, 0). I read the raw XML instead of going through the game's scene loader, which needs a whole game start and is heavy for a per-effect lookup.

There are edge cases to handle. A scene file missing from the folder is skipped when GetStream returns null. A missing section is handled by the null check in the loop condition. An entry with "Eff" but no "EffPos" doesn't match. If the same effect sat at two positions, the first match in file and section order would win. That is fine for a smoke test but worth knowing. I also need std::find, and I should check whether <algorithm> is already included.

Since the list is no longer only title effects, I'll rename it from "Title" to "Screen". I'll rename the test to EveryEffectRunsFiveSecondsCleanAndDraws. The offset is passed through AddEffectToList, and DrawEffectList keeps drawing at (0, 0).

The test should pin down four things for every packed "ef" effect. It loads and runs without log noise. It stays in its list after five seconds. It draws more than 100 nonzero pixels at its real position. The title set stays a subset of what is packed.